The tool's tests cover only half of its output handling. Nothing checks what happens when a write fails partway: standard output on a full device, an output file that hits a size limit, or an import-swmm run whose network document cannot be written. Nothing checks an output target that is not a regular file, such as a pipe or /dev/null, which should be written to rather than replaced. The rendered SVG is judged by a hand-rolled markup scanner instead of a real XML parser. Many parse-error cases repeat what the reader's own tests already pin.

Today `Tool` quotes the tool path and each argument and runs the command through `std::system`. It sends stdout and stderr to two files in the test directory, then returns the exit status and both texts. There is no way to run anything around the command, so I cannot set a limit first, redirect the tool's stdout somewhere else, or start a reader beside it. I'll give `Tool` an optional wrapper string in which `{}` stands for the quoted command, defaulting to `{}` alone. I'll put the wrapped text in parentheses before the outer redirections. That way an inner `>/dev/full` overrides only the tool's stdout, stderr still lands in the capture file, and a `ulimit` stays inside the subshell.

For the size limit I run `trap '' XFSZ; ulimit -f 1` before the command. If SIGXFSZ is not ignored, the tool is killed and never reports anything. With the signal ignored, the write fails with EFBIG, and the tool should print exactly `<path>: cannot write the result file: File too large` and exit 1. The limit does not touch the capture files: the outer redirections are opened before the subshell sets it, the tool writes its result to `-o` rather than stdout, and its stderr line is short. `showcase.json` is probably large enough to pass one block. The test then checks that the earlier `result.json` still reads "earlier result" and that the directory holds one file, so no temporary file is left behind.

The full-device case runs `parse` with stdout sent to /dev/full and expects status 1 and `stdout: cannot write the result`. For import-swmm with `--names`, the network document goes to stdout. When that fails, the names table must never be written, so `names.json` must not exist afterwards and the file count stays at one.

For the non-regular target I create a FIFO with `mkfifo`, which needs `<sys/stat.h>`. A writer opening a FIFO blocks until there is a reader, so the wrapper starts `cat` on the pipe in the background, copying into `piped.json`, then runs the tool and `wait`s. Afterwards the pipe must still be a FIFO, which shows it was written to rather than replaced by a rename. The bytes that went through it must match the regular-file result from earlier in the same test.

The `WellFormed` scanner works on the string: quote parity, a stack of tag names, entities ending in `;`. It is my own reading of XML and misses plenty. I'd rather hand the written `picture.svg` to Python's `xml.dom.minidom` and use its exit status. That adds a dependency on `python3` on the test machine, which I accept. It also means the check reads the file `Render` probably leaves in the test directory, not the returned string, and I need to confirm that path. The test name changes to say XML rather than well-formed SVG.

Finally, I'll drop the shape and range error cases from the unusable-input table. Their messages belong to the reader and are pinned in its own tests. Here I keep the cases where a file matters: syntax errors, a field missing many lines down, and the late error caught before any host call, because they show places counted across lines. A short comment will say so.